Exporting a grid to Excel has two problems for Spanish-speaking users. When the workbook cannot be written, the user sees a message that ends with the spreadsheet library's English error text and gives no advice on what to do. It should read like our other file errors: in Spanish, saying which file failed and what to try next, with the library's text and the system's reason kept for the log. Also, on machines that use a decimal comma, such as es_AR, the workbook's numbers must still be written with a dot. Otherwise amounts, date-times, column widths and margins come out wrong or unreadable.

Today `ExportarExcel` fills a `LibroXlsx`, closes it, and gets back a plain string built from `lxw_strerror`. If that string is not empty, it throws an `ErrorAplicacion` with "No se pudo escribir el archivo \"%1\": %2". So the user reads whatever libxlsxwriter says, in English, and nothing about what to do. The constructor's failure to create the workbook is just as bare and drops the system reason. Other places in the project already turn an errno into a cause and a Spanish phrase. The sync tests expect EFBIG to produce "Vuelva a intentarlo y, si vuelve a fallar, avise a soporte técnico.", so export should use the same path rather than invent its own wording.

The cause is that libxlsxwriter's file and zip errors come from a system call that left errno set, and that errno is the real reason. So `Cerrar` should clear errno before `workbook_close` and capture it right after. It then returns an optional pair: the cause from `CausaDeErrno`, and a technical string made of the library text (trailing period dropped) plus ": " and `strerror`. `ExportarExcel` then throws `ErrorPorCausa`, so the message becomes "No se pudo escribir el archivo \"…\"" followed by the cause's phrase, with the technical text as detail. For the constructor I use `ErrorDeSistema` with errno. I keep the library text instead of discarding it because it says which stage failed, and that matters in the log. One edge case is errno staying 0 despite an error. In that case the technical text is just the library's, and the cause comes from `CausaDeErrno(0)`, which I still need to check gives a sensible generic phrase.

For the test I need a real write failure, not a mocked one. `LimiteTamanioArchivo(2048)` probably caps the process file size, so writes fail with EFBIG. I add 2000 rows with 40-character text so the output certainly exceeds that cap. The test pins the exact user message, checks that the detail contains the local `strerror(EFBIG)`, and checks that the destination file does not exist, so `ArchivoSeguro` still leaves nothing half-written.

The decimal problem is separate. The library formats numbers through the C runtime, so under an es_AR LC_NUMERIC it would probably print commas in `<v>`, `<col width>` and `<pageMargins>`. The fix probably belongs in the process's locale setup (core/idiomaProceso.h), keeping LC_NUMERIC at C while Qt's `QLocale` still reports the user's comma. The test guards that: it asserts `QLocale::system()` has a comma and relies on CMakeLists to run under es_AR.UTF-8. It exports once, then switches the whole C locale to C.UTF-8 and exports again. Afterwards it restores the previous locale and calls `NumerosConPuntoEnLaBibliotecaC()` so later tests see the normal process state. The sheet and styles XML must match. I compare them as QString so any difference shows up readably.

Byte equality alone could pass if both runs were wrong the same way, so I also check meaning. A2 and A3 must parse to 30371.28 and -0.5. B2's serial, counted from 1899-12-30, must round to 17:57 on 22/06/2026. Each column width must parse as a number, and the 132 px column must land between 18 and 20 and not be a whole number, which proves the fractional part survives. The left margin must equal 0.7.

Other work goes with this: one sync test now compares against `FraseDeCausa(CausaDeErrno(EFBIG))` instead of raw `strerror`, and I need to confirm every caller that matched the old export text still holds.